The tests drive the Roster menu commands through their own separate helper header, `twtest::roster`, which takes the form by reference. Other tests drive the same commands through the shared class-command helpers. Both sets should go through one helper set so the two don't drift apart. That helper set also needs to reach students listed with the ID first, and to cover Add Student > From Clipbd.

Right now this fixture includes support/rostercommands.h. Its deletestudent, addstudent and renamestudent wrappers, and the From Clipbd step, call `twtest::roster::...(*w, ...)`, passing the Form1 by reference. The shared header support/classcommands.h already has deletestudent, addstudent and renamestudent in `twtest`, taking a `tw::Form1*`. I'm moving onto those rather than keeping a second copy. Beforehand the shared versions need three things. They need a `fromclipboard` that presses `addclip` and then `Exitt0` under mnuAdd. deletestudent and renamestudent need to take `std::string` for `last`, since this fixture passes a `std::string`. And entryof/choose have to match an entry that holds the text as well as one that begins with it, because after Sort By ID the list shows the ID first and the seating test deletes "70130".

I also have choose send a mouse-reason FocusIn and use `tw::ListBox::setListIndex` when the list is one. That way selection goes down the same path a click does, and the handlers that depend on focus get run. The seating test switches over the same way, passing `w`. Whatever tests still use rostercommands.h probably need the same switch before that header can go. The existing cases should keep passing, the By-ID delete in particular.